Several fuzz targets repeat the same steps: write the fuzz bytes to a scratch file, read its lines back, require the read to succeed, and count the non-blank lines or the lines in the raw bytes. Each one spells this out by hand. The targets should share one way to do it, so each harness states only what it checks.

In this help-tree harness I write the rest of the input to "sc2-help.txt" with WriteScratchFile, read it with ReadTextLines, require the optional to hold ("a readable file is read"), and then count the lines that are not blank after trimming with std::count_if. The clone, export, settings and makeclone harnesses write, read and require the same way, with only makeclone also counting the non-blank lines, and two others count LF-split lines from the raw bytes, one of them in a local linesIn. I will move this into fuzzinput.h: ScratchFileLines returns a QStringList, FilledLineCount counts the non-blank lines, and TextLineCount counts the lines in the raw bytes.

The helper probably still needs to require that the read succeeds, so that check stays in one place instead of being dropped. Here, lines becomes a plain QStringList, so the dereferences go away, and the include of textfile.h is no longer needed. Whether this file still uses <algorithm> needs a look. The node-versus-filled assertion does not change. The fuzz corpus should still run clean, and the tree checks should behave exactly as before.